When a follow request is answered while the model's pending follow request count is already zero, decreasing the count returns -1. A count of pending requests should never go below zero. Each model should also be checked for accepting answers that repeat a key, where the later value counts.

Today decreaseFollowRequestCount lowers the stored count without a floor. In wrongNotifications the model holds no pending requests, so after answerFollowRequest(42, true) the decrease yields -1. I want the count kept at zero or above. That means a floor on the decrease, and probably also bounding whatever number the service sends as follow_request_count so that it stays between 0 and the largest int. Only bounding the decrease would still let a negative value from the service show through. The notification text check after answering stays as it is. Only the expected count changes from -1 to 0.

In wrongShapes_data I also want a row for every model kind that feeds an answer with a repeated key. That row expects the same true value the other passing rows use, so such an answer is probably accepted rather than reported as a failure. It pins that the later value of the key is the one read.